The engine class behind the movie runtime is named as a "player", but it is really the stage. It handles the stage's view size, frame rate, view-to-stage mapping, rendering and pointer handling. The name clashes with the host's own player widget and misleads readers. It should be called the stage everywhere, and the benchmark/tick tool has to keep building and behaving exactly as before.

The engine is moving out of its player namespace and header into a stage namespace and a stage header, and the class becomes Stage. The runtime's accessor is renamed from player() to stage() to match. This tick-timing tool still reaches the engine through runtime.player() in three places. It sets the view size after loading, maps the synthetic pointer position from view to stage coordinates before pointerMove, and renders into the image each tick. Once the accessor is renamed, the tool will not compile.

The fix is a straight rename at those call sites to runtime.stage(). The signatures of setViewSize, viewToStage and render do not change, so the timing loop, warm-up skip and pointer jiggle behave as they did. I could keep a deprecated player() alias in the runtime. For an internal rename, though, a single clean name is better than two names pointing at one object. The player widget and the engine tests need the same rename. Beyond that, the only check needed is that everything builds and the existing stage pointer tests still pass.